Names and titles written to the CSV export open as formulas in a spreadsheet when they begin with =, +, -, @, a tab or a carriage return. A player called "=1+1 Summe" ends up as a computed cell rather than as his name. Such fields should come out as plain text. Negative points such as -5, and the lone "-" used as a placeholder name, must still arrive unchanged.

Today `CsvSchreiber::feld` quotes a field only when it holds ';', '"', '\n' or '\r', doubling inner quotes. Quoting alone does not stop a spreadsheet from reading a cell that starts with =, +, -, @, tab or CR as a formula, so those names are evaluated. The usual remedy is a leading apostrophe inside the quotes, which makes the cell text. The apostrophe stays visible, and I accept that for a name that would otherwise run. Tightening the name rule so new names cannot start with = + @ or - (a lone "-" allowed) helps, but names stored before that rule, and free texts such as a league title like "=Liga", still reach the export. So the writer itself has to guard every field.

The check cannot fire on every leading sign. Points go through `feld` as text too, for example "-5", and "-" alone is the default name. I skip empty text and the lone "-", and I let through anything matching an optionally decimal signed integer (`^[+-]\d+([.,]\d+)?$`). "+" alone, "-5-3" and "-5 Minus" still get the apostrophe. "5-3" and "Anna-Lena" do not start with a trigger, so they stay as they are. Doubling quotes comes after the apostrophe is prepended, so "=\"x\"" becomes "'=""x""". Tests should pin each of these cases byte for byte, plus a full season export with such names.